When I copy a table to the clipboard, numeric cells come out exactly as they appear on screen, group separators included. "2,000.00" in English, "-6.234,500" in German and "16’234.5" in Swiss German are not read as numbers when pasted into a spreadsheet set to the same language, so pasted coordinates turn into text. Copied numbers should keep the locale's decimal mark and the column's decimals but leave out grouping. Separately, infinities and absurdly large values such as 1e15 or -1e308 should show as empty cells, the same way NaN already does, both on screen and when copied.

Right now `formatNumber(value, decimals)` returns the empty string for NaN and otherwise calls `QLocale().toString(value, 'f', decimals)`. That is grouped by default. `TableView::toText` passes the proxy model to `modelToText`, which reads `Qt::DisplayRole` for every cell. So the clipboard text is the display text character for character, and the table test even expects "2,000.00" in a copied line. That grouping is what breaks the paste. Spreadsheets parse "2000.00" in en_US, but a group separator, especially the Swiss right single quote, often makes them treat the value as text.

I want the display untouched and only the copy changed. One option is to strip separators from the display string afterwards. That is fragile, because the group character depends on the locale, and in de_DE it is the same "." that en_US uses as its decimal point. A cleaner route is to let `formatNumber` take a `grouped` flag that defaults to true and, when it is false, set `QLocale::OmitGroupSeparator` on a copy of the default locale. The proxy then exposes a separate role for copy text, and `modelToText` takes the role as a parameter, defaulting to `DisplayRole` so existing callers keep their behaviour. `toText` asks for the copy role. The proxy's data() still needs checking to make sure it answers that role for numeric columns with `grouped = false` and falls back to the display text for text cells.

The edge cases are at the extremes. `toString` with 'f' on -1e308 produces hundreds of digits, and infinity gives "inf" or a localized form, which is meaningless in a coordinate table. Above about 1e15 a double has no fractional precision left, so fixed decimals would be false precision anyway. I'll add a predicate, `isNumberToShow`, that requires the value to be finite with an absolute value below 1e15. Anything else becomes the empty text in both display and copy. 999999999999999 is still shown, and 1e15 itself is not. Negative numbers must keep their sign with grouping omitted, e.g. "-1000.00" in de_CH.

Rounding stays whatever `QLocale` does. The existing rows, 2.5 with 0 decimals giving "3" and 2.4 giving "2", still pin that down for both paths.

On the test side, each row of `numbersFollowLocaleAndDecimals` gets a `copied` column, checked against the second field of the first data line from `toText("\t")`. The rows should cover grouped en_US, de_DE with a negative value, de_CH with its U+2019 separator both positive and negative, the largest value still shown, exactly 1e15, -1e308, infinity and NaN. `toTextEndsEveryCellWithSeparator` has to expect "2000.00" instead of "2,000.00". Its header line stays unchanged, because headers are not numbers.

The main window test should also confirm, across languages, that copied coordinates paste as plain numbers while the table still shows the grouped form such as "1,500.000".